Three problems with triggers. A repair point heals the hero only up to the actor type's base maximum. A hero who bought extra maximum health gets less than the full refill, and one already above the base maximum loses life. It should use the same ceiling as every other refill and never take life away. A pressure plate that starts inside its box never switches its linked objects, so a door that starts open stays open. Act types that pair a trigger with an action it never runs fail silently. They should be reported once per act type when a scene places them.

Today RepairFlyer reads the amount from the second field of activate_act. It adds that to the hero's life and clamps with std::min against life_max read from actor_types. That bound ignores the max_health enhancement. With a bonus of 20 and life at 170, a repair of 10 would cut life to 150. The other refills already share one ceiling, so the repair point should call the shared mend routine from hero_maximum rather than keep its own copy of the clamp. Then the actor_types include is no longer needed here. The old code guarded on p.hero. I still need to check that MendHero is harmless when there is no hero. The test should cover three cases: no bonus, life 100, repair 80, which heals to 150; bonus 20 and a small repair, which reaches 165; and bonus 20, life 170, repair 10, which stays at 170. In every case the repair object must still be destroyed.

InLinkObjectBox returns early whenever the object's state already matches what the box test wants. A plate that starts inside its box already has state 0, so SetLinkedObjectsState is never called and the links keep whatever state they were placed with. Forcing the plate's state to a different value at spawn would be a hack and would play switching effects. Instead I'll keep a per-object flag, links_in_line, that starts at zero. The early return then applies only once the links have been switched at least once. This needs a new field on the active object, probably zero-initialised. The "switch on a change only" comment above CheckLinkStates also needs to say that box mode switches once at the start. The test places a plate inside its box with a linked door that starts open, runs one frame, and expects the door to be closed.

For the pair check I'll add a public TriggerRunsAction that mirrors what the trigger dispatch in this file actually runs. hero_collide and hero_in_bound_box run damage_hero. hero_close_and_see runs the explosion. hero_close runs the explosion, particles, pieces, race point and repair flyer. timer runs self_destroy. Everything else returns false.

The checker in the active-objects code will call it only for triggers that fire. It logs "! Trigger X does not run Y" and writes "none" when the action is empty. To log once per act type it needs a CheckedActTypes set, cleared in ClearActiveObjects. Its list of known actions also has to accept the follow-up actions switch_link_objects_state and start_clip. Tests should place two objects of one bad act type with another type between them, and expect exactly one log line.